The CIDR library names its family-generic types inconsistently. The templates carry a "Basic" prefix (BasicSpecialBlock, BasicSubnetSplit, BasicResults). Plain names like SpecialBlock, SubnetSplit and Results are IPv4-only aliases, and special_blocks() quietly defaults to IPv4. Because of this, IPv6 code has to spell out longer names than IPv4 code, and a bare name hides which family is meant. I want the plain names to be the templates, with the family written out at every use site. Every caller should then read the same way for IPv4 and IPv6, and nothing should silently pick IPv4.

Today this file builds two compile-time registries of special-purpose blocks. The IPv4 one, registry, holds 19 entries and is typed through the alias SpecialBlock, which is BasicSpecialBlock<Ipv4>. The IPv6 one, registry6, holds 29 entries and is typed as BasicSpecialBlock<Ipv6> directly. The helpers masks_of and type_in are templates on the family F and take std::array<BasicSpecialBlock<F>, Size>. The two explicit specializations of special_blocks return spans of each. The header declares special_blocks with a defaulted F = Ipv4, which lets the tests call special_blocks() bare.

The header is renaming the template itself to SpecialBlock<F>, now holding a Block<F>, and dropping the alias. This file therefore has to follow. Both registries, both helpers and both specializations become SpecialBlock<Ipv4> and SpecialBlock<Ipv6>. I could keep an alias for IPv4 under a new name, like Block4 and Results4 elsewhere. But the registry is only referenced here and in a test, so writing SpecialBlock<Ipv4> is clearer than adding a third spelling.

The header also drops the default template argument and declares both specializations. That means any call to special_blocks() without a family stops compiling. The existing test that iterates special_blocks() must name <Ipv4>. Any other callers probably need a look too. Template deduction in masks_of and type_in still works because the arrays' element type carries F. The registry contents, their order (longest prefixes first) and the lookup logic stay as they are. The tests should keep pinning that the IPv4 list is ordered most specific first, that each block has no host bits, and that every type has a Chinese name. Beyond that, compiling the renamed tests and benchmarks is the real check.